When the daemon is started as root, the test harness cannot say which supplementary groups it starts with. That means nothing can check that, after switching to the configured user, the daemon drops root's extra groups and keeps only that user and group. The harness should be able to start the daemon with chosen supplementary groups so that a lifecycle test can verify this.

The header declares spawn_options, which already carries the stdout and stderr paths and the close_standard flag. The TarnvaleTest fixture has matching knobs such as close_standard, and launch copies it into the options before spawn_program forks. None of these sets the child's supplementary groups. The group list a root-started daemon inherits is therefore whatever the test runner happens to have, and a test cannot show that those groups are gone after the switch to the configured user. I'm adding a groups vector to spawn_options and a start_groups vector to the fixture, with launch copying one into the other. That follows the same pattern as close_standard.

In the child, setgroups only runs when the list is non-empty, so the default behaviour is unchanged. It is a single syscall, so it should be fine after fork; I still need to check it. Only root may call setgroups. If it fails, the child exits with _exit(126). The new test skips unless it runs as root and a "nobody" user exists. It starts the daemon with groups {0, 4242} and then checks the Uid, Gid and Groups lines of /proc/<pid>/status. The Groups line must be empty or contain only nobody's gid. The test also checks who owns the pid file and that an attack still reaches the log.